The source formatting is inconsistent. Some trailing comments are padded into aligned columns and some are not. Some short switch cases take one line and others take several. Wrapping breaks in different places from file to file. The tree should be brought into line with the project's formatter settings, so that reformatting a file no longer produces churn that hides real edits in review.

This header holds the exit codes and the CommandLine struct. Its trailing comments are aligned with two or more spaces, as on ExitUsage, photos and problem. The formatter configuration probably expects a single space before a trailing comment. Running the formatter over the project would therefore rewrite these lines anyway. I would rather do that pass once, across every file, than let such edits leak into unrelated changes. Nothing here changes behaviour. The values 0, 1 and 2 and the members and their order stay as they are. Only the whitespace before each comment moves.

Other files get the same treatment. Short switch cases collapse onto one line. The include order shifts. QMetaObject::invokeMethod calls and the test rows rewrap. I shouldn't hand-edit any of these. I should accept whatever the formatter emits, so that a second run leaves the tree unchanged. No new test is needed. The existing command-line tests should still pass unchanged, which confirms the rewrapped rows kept their data.